In the triaxial stress test that checks every sentence exists in both languages, the code that gathers step sentences is duplicated and awkwardly wrapped, especially around the strain case. Make it read cleanly so the test stays easy to extend with more cases.

Inside the sentences lambda of EverySentenceIsInBothLanguages, I collect every step sentence into all for a given language. For the two stress Texts cases I loop over Work(texts).working.Steps() and push each step.sentence. I then repeat the same loop for WorkStrain, and its long argument list forces an ugly wrap where .working.Steps() dangles on its own line. The two loops do the same thing to a Worked result, so I factor it into a small local lambda, take, that captures all by reference and appends the sentences of any Worked. Each call site then becomes a single call. A free helper function would also work, but a capturing local lambda keeps the accumulation local to this test and needs no extra parameter.

The behaviour must not change. The same three inputs are still worked, in the same order, under the language set by SetLanguage, and the Portuguese and English vectors are compared as before. Both Work and WorkStrain probably return Worked, which take relies on, so I should confirm that. No new test is needed; the existing comparison still passing is the check.